Every machine page hand-wires the same plumbing: its entry fields, the tab guard that ends a pass when the visible tab changes, a destructor that unloads, and, on the data page, the "Reset Trips" and "End of Shift" buttons that set a board bit while held and owe the board a 0 afterwards. A new page can easily miss one of these and leave a bit set or commit half-typed text as it closes. The shared page should handle all of this itself, so every page unloads the same way and offers to clear any bit it still owes. The page's own handling of a lost link should go too.

Today MachinePage runs the refresh cycle and prepares controls per mode, and each subclass fills in the rest. frmData and frmSetup each create their own EntryFieldGroup, install `m_loop->setGuard` around `m_tabs.sameTab()`, call `m_tabs.passLaidOut()` in both `onActivate` and `addOnlineSteps`, override `clearEditing`, and define a destructor that calls `Unload()`. frmData also owns two HeldBit objects. Its `onUnload` hook lets each bit go and calls `offerToClear` for any bit still held, and its `addOnlineSteps` queues a `settle()` step for held bits ahead of its reads. The base `Unload` only stops the loop, calls `onUnload`, then `clearEditing`.

This is copied code that only works if each page remembers all of it. A page that forgets its destructor commits typed text as the fields lose focus. A page with a held button that forgets the unload hook can leave a bit set on the board. So I am moving it into MachinePage. The page gets `m_fields` and `m_tabs` as protected members, plus `makeFields` and `addHeldBit` helpers that record the bits in `m_heldBits`. The constructor installs the tab guard. `Activate` calls `passLaidOut` after `onActivate`. Each online pass calls `passLaidOut`, queues `settle` for held bits, and then calls `addOnlineSteps`. That is the order frmData used, and frmSetup had no settle steps. `Unload` walks `m_heldBits` itself, and `offerToClear` moves into the base unchanged. With the base doing this, `onUnload` has no job left and goes away. `clearEditing` becomes a real base method over `m_fields`.

The destructor is the delicate part. `~MachinePage` calls `Unload()`, but by then the subclass is gone, so virtual dispatch reaches only the base. That is acceptable here, because everything Unload touches now lives in the base: the loop, the held bits and the fields. `m_fields` is a QObject child, so it is destroyed later in `~QWidget`, after the base destructor body has cleared editing. That keeps frmSetup's promise that typed text is dropped rather than committed. The prompt in `offerToClear` can still run during destruction and may go online to settle a bit. I should check that RSComm and the loop tolerate this while the widget is being torn down.

I am also dropping `Mode::LinkLost`. The page no longer listens to `linkLost` or `m_loop->onBoardLost`, and `layOutPass` no longer switches the program offline on the page's behalf. The new header comment says a lost link goes offline. That only holds if RSComm takes itself offline on loss and emits `onlineModeChanged`, which the page already follows. I need to confirm this, and check whether RefreshLoop still expects an `onBoardLost` callback. Otherwise a lost board could leave the page believing it is online.

The other files change with this. frmData and frmSetup lose their destructors, their guard setup, their `passLaidOut` calls and their `clearEditing` overrides. frmData switches to `addHeldBit` for its two buttons and drops its HeldBit members and include. Other pages that override `onUnload` or `clearEditing`, or use `Mode::LinkLost`, need a look too. Pages without tabs now get the tab guard as well, so I need to check that a default TabSwitch reports `sameTab()` as true.

Tests should cover four things. First, destroying frmData with a bit still held raises the go-online offer, and answering No then warns and abandons the bit. Second, destroying frmSetup with text mid-edit writes nothing. Third, an online pass settles held bits before any read. Fourth, changing tabs during a pass ends it on both pages.